Score-file locking now goes through a separate lock file beside the score file, not the score file itself. The multi-node test that simulates another node's save still locks the score file, so it no longer blocks the door's save. It should hold the lock the door actually waits on.

In this test a spawned child plays another node's save. It opens kScoreFileName for reading with DenyReadWrite, signals the pipe, sleeps, and writes "other.new" to put a new file in place. That hold worked while the door took its sharing lock on the score file directly, through a reopen loop that checked IsNamedBy. Now ReadLockedScoreFile locks the lock file named by kScoreLockFileName and only then opens the score file. A deny on the score file itself no longer makes the save wait. The test would then run without the waiting it claims to check, and would no longer show that a waiting save picks up the replaced file.

I have the child call LockScoreFile(host::Sharing::DenyReadWrite, 0), the same helper the door uses, so both sides contend for one lock. The wait of 0 means the child takes the lock at once rather than waiting on it. The lock file is never replaced, so the hold stays valid while the child swaps the score file underneath. The test must still show that the parent's save waits, then reads the new file with "Other Caller" rather than the stale one. This file needs the scores/shared_file.h include.